The command-line printing paths, the calibration test page and the batch cover print, each decide for themselves which queue to use, which paper to print on and how to set up the print job. The batch path also builds its own cover-page composer inline. The rules are meant to be the same everywhere: the named queue, else the default; the requested paper, else the queue's own; the requested copies. Written twice, they can quietly drift apart. I want each rule to live in one place, with no change to what users see.

Right now `batchPrinter` only resolves the queue. It calls `chooseBatchPrinter` with the named printer, and, if the print system is reachable, the default and installed names. It returns a `BatchPrinterChoice` holding a name or an error. Everything after that is repeated by the callers. `runTestPage` sets its paper to `command.paper`, else `printerDefaultPaper(name)`, else A4. `runBatch` starts from `command.paper.value_or(PaperKind::A4)` and swaps in the queue's default only when `--paper` is absent. Both then call `setPrinterName`, `setCopyCount(command.copies)` and `setDocName` on a fresh high-resolution `QPrinter`. The paper rule is therefore written twice in different shapes, which is exactly how the two paths could end up disagreeing.

I'll widen the lookup so it answers both questions at once. It will return the queue name, the paper to print on, and an error string, and it will apply the fallback chain in one spot: requested paper, else the queue's default, else A4. On error it returns an empty name and A4. The callers bail out on the error before reading the paper, so that value is never used. `printerDefaultPaper` is only consulted once a queue has actually been chosen, the same as before. A small helper will set up the job: queue name, copy count from the command line, and a document name passed in. The test page passes "Calibration page" and the batch passes the project title, so the job names in the queue stay as they are.

In `runBatch` the earlier `setup.paper = command.paper.value_or(A4)` still matters for the PDF branch. On the printer branch it is simply overwritten by the queue's paper. That equals `command.paper` whenever one was given, so behaviour is unchanged there. The lookup of `printerSheet(name, setup.paper)` and the print correction still read the same name and paper.

The inline `plainCover` lambda goes too. A shared `coverComposer(state, cover)` now exists next to `pagePicturesOf`, probably so the window's printing can use the same composer. I considered keeping the local lambda and only calling the shared one from elsewhere, but then the batch path would be the one copy that could drift. One difference is worth checking. The old lambda captured `cover` by reference, while the shared one copies `format` and the outline flag and keeps only `state` by reference. Within `runBatch`, `cover` doesn't change after this point, so the result is the same. `state` is still read when the composer runs, as the header says. `compose` becomes a value rather than a reference to `plainCover`, and `refusedFit` calls it in place of `plainCover`, so the fit check measures exactly the page that gets printed.

Nothing else in this file needs to change. The print system and the rest of the other-file changes (the window's current-printer handling and its menus) are separate. I should still confirm that this file gets the shared composer's declaration through its includes.

Tests should pin down a few things. With `--print` and no `--paper`, both the test page and the batch use the queue's default paper, and A4 when the queue reports none. With `--paper`, that paper wins over the queue's. An unknown or unreachable queue produces the same error text as before, and nothing is printed. Copies and document names reach the job. The fit refusal still fires, or is overridden by `--force`, for the same covers as before.